SettingsStore still names its private members with an m_ prefix (m_path, m_folders, m_ini, m_settings). Other classes, such as PortConnection, are moving to a trailing-underscore style. The codebase should use one member-naming convention throughout, so SettingsStore should match without any change in behaviour.

SettingsStore keeps four private members: m_path, m_folders, m_ini and m_settings. The inline accessors path(), folders(), settings() and ini() in the header return them, and the constructor, load, save and saveLangId in the source file read and write them. Nothing is wrong with how it works. The only issue is the naming: PortConnection and the pty test helper are taking trailing underscores in the same sweep, and a mix of styles makes the code harder to scan.

I rename the members to path_, folders_, ini_ and settings_. I leave the public accessor names alone, so callers don't notice anything. I also keep the declaration order. The constructor's init list skips ini_, so settings_ is built from a fresh IniFile(), and ini_ stays declared before settings_. The source file's uses have to be renamed in the same pass, or it won't compile. No new test is needed. The existing settings load and save tests should pass unchanged, and a clean build confirms that no stale m_ name is left.